The records test's data tables carry more code than the cases need. The "CR LF, lower case, S5 count" row builds its input by trimming every record and appending "\r\n" to each by hand, with a one-off lambda for the lower-case record. The four demo-pack profile rows each repeat the same row boilerplate around a file read. This makes cases hard to read and tedious to extend. I want the same rows, the same inputs and the same expectations, written compactly. The include list should also match what the file actually uses.

Today `srecords_data` builds the mixed-format input from five `testRecord` calls. It trims each one, appends "\r\n", and passes one record through a `lowerHex` lambda that rebuilds it as 'S' plus the lower-cased rest. `profiles_data` has a `pack` lambda that only reads a demo pack's `board.profile`. Each of the four `QTest::newRow` calls then repeats the empty error string and the parsed description. None of this is wrong, but it buries what each case is about. This tidy-up belongs with the similar trimming of the upload test and the fake monitor.

For the CR LF case, I build the records with their normal endings, concatenate them, and run one `replace("\n", "\r\n")` over the whole buffer. That gives the same bytes as trimming and re-terminating each record, provided `testRecord` ends each record with a bare "\n" and puts no "\r" or other surrounding whitespace in it. Otherwise the replace would double the carriage returns or keep characters the trim used to strip. I will check `testRecord` before relying on this. For the lower-case record, lower-casing the whole record and then setting byte 0 back to 'S' matches the old lambda. The newline is unaffected by `toLower`, and the hex digits and the type digit come out as the old version produced them.

For the profiles, I let `pack` take the parsed description and add the row itself. Its name is the row name, the profile contents come from the file or are empty if the file cannot be opened, the error is an empty `QString`, and the description goes through `QString::fromLatin1`. The descriptions are ASCII, so Latin-1 matches what the old implicit conversion from a literal gave. The four calls then read as a table of pack name against expected board, monitor, baud, record type and flash range. A helper that returns the file contents and a separate row-building loop would also work. However, the demo packs only ever appear as success cases, so folding the row into the lambda is the simplest choice. I keep the calls in the same order and with the same row names, so test output and any filters that name rows still match.

On includes, I swap `QDir` for `QTemporaryDir`. I need to confirm that nothing else in the file still needs `QDir`, and that the temporary-directory type is really used. Otherwise the build only works through transitive includes, which is the problem I am trying to avoid.

Nothing here should change behaviour, so the test is the existing suite. Every row in `srecords_data` and `profiles_data` should keep its name and produce the same pass results. In particular, the CR LF row should still parse as S1 with 32 bytes and one data record. I will also compare the new input byte for byte with the old construction once to be sure the CR LF rewrite is exact. Each demo pack should still yield its listed description with no error.